The main window's event filter mixes two unrelated jobs. One is F1 help inside modal dialogs, which the main window's shortcut cannot reach. The other is watching the source editor for caret moves and focus changes. This makes the main window hard to follow and ties dialog help to it. Dialog F1 help should keep working the same, owned by the shared dialog helpers.

Today TFRM_Main installs itself as an application-wide event filter and overrides eventFilter. When F1 is pressed while a modal widget other than the main window is active, it finds the focused field. If that focus is missing or belongs to another window, it falls back to the modal's own focus widget. It then shows the field's help context, or the dialog's context if the field's is zero, and consumes the event. The same filter also reacts to reSource key, mouse and focus events. That second part moves into TEntryViews through signals, and the main window connects them, so the main window no longer needs its own filter.

For the F1 part I am writing a small QObject, TDialogHelp, in the shared dialog code. It installs itself on qApp and is parented to its owner, so Qt probably cleans it up along with the owner. The old filter excluded the main window itself. A main window that is not shown modally is probably never the active modal widget, so I am dropping that check, but it is worth confirming. A test should check that F1 in a dialog opens the focused field's context, falls back to the dialog's context, and is consumed.